Ending a listener from the port list checks only that the pid still has the start time the scan recorded. A process can keep its pid and start time yet have given up the port, and we would still TERM or KILL it. The kill is also carried out by running /bin/kill, and its own messages print straight to our terminal. Only a process that still holds a socket on the listed port should be signalled. Where the process can be pinned, signal it directly without a helper, report what happened through the result, and never leak tool chatter.

Today killPid takes the runner, the process table, the pid and the start time the scan recorded, plus a KillTiming. It looks the pid up and returns ok without running anything if the process is gone, replaced (different start time or name) or a zombie. Otherwise it runs /bin/kill -TERM, polls with /bin/ps -p, and escalates to /bin/kill -KILL after the grace. Only ps has its output captured. kill's stdout and stderr are the program's own, and captureError is false for every run. Whatever kill prints lands on the user's terminal, and the result has to be pieced together from exit codes.

The gap is that the identity check is pid plus start time, which says nothing about the port the user picked. A long-lived process that closed the socket, or one whose socket moved to another port, still matches and gets signalled. So killPid needs the port the entry was listed on, a qint64 here, and the table has to be able to answer which ports a process holds sockets on. When it does not hold the listed port, the kill is a no-op that still counts as ok, with a note saying it is "no longer listening", so the caller can tell the user why nothing happened.

I could just pass the port and keep spawning kill, but that leaves a window between checking and signalling. Where the table can pin the process through a pidfd, the safer route is to signal through that handle. Then a pid that gets recycled after the check cannot be hit, and no kill child is needed at all. The fake table gets a pinning switch and records sent signals as (pid, signal) pairs, so tests can assert on them. Without pinning, the existing tool path remains. Those runs should capture both output and error, so nothing reaches the terminal and the StepResult alone reports the outcome.

Edge cases: a pinned process that listens on the port gets exactly one SIGTERM with zero grace in the test. One listening elsewhere, or nowhere, gets no signal, ok with the "no longer listening" note. A refusal from the kernel comes back as an error whose text is the refusal itself, "Operation not permitted", with survived set and no signal recorded. The unpinned path must also treat a process that moved off the port like a gone or replaced one and run no tool. Group-naming ids (0, -1, negatives) are still refused before anything else, and a missing kill binary still names its procps package.

Everything that calls killPid must pass the port: the monitor's termination path, and the real-process tests. Those now expect only ps to run as a child on a system that pins. The monitor also probably wants to watch the port after the TERM and note if it starts listening again, which other tests cover.

In this test file I add a listedPort constant and thread it through every call. In the sequence test, every run now captures both streams. The gone-or-replaced cases gain a process that kept its start time but listens on listedPort + 1, and it must see no runs. A new pinned-process table checks that no runner runs happen, and pins down the sent signals, ok, error, survived and note for each case.